Output file names are made unique within a run, so two clips whose names differ only in letter case do not overwrite each other on a case-ignoring file system such as exFAT. That check only knows the upper and lower case of a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names like "Ảnh" and "ảnh", Armenian, full-width letters, or "Straße" against "STRASSE" are treated as different. On such a disk one render then silently overwrites the other. Names that a case-ignoring folder treats as equal must get distinct files across all of Unicode.

Today fold_case decodes each UTF-8 code point and passes it through fold_letter. That is a hand-written table of ranges: ASCII, Latin-1 without ×, the paired blocks of Latin Extended-A, the Greek capitals with their accented forms, final sigma, the long s, and parts of Cyrillic. Anything outside those ranges is returned unchanged. So Vietnamese letters, Ǆ/ǅ/ǆ, Armenian, full-width Latin, Ӏ, the later Greek additions such as Ͱ, Ϳ, Ϗ, Ϻ and Ͻ, and Deseret 𐐀 are all missed. Extending the table by hand would never really be finished. I would rather use ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, which is Unicode's full case folding, so one letter can fold to up to three. That lets "ß" meet "ss".

The plan is to replace fold_letter with an append_folded helper. It encodes the code point to UTF-16, folds it into a small buffer, and appends each resulting code point as UTF-8. If ICU fails or returns nothing, the helper falls back to appending the code point unchanged. Bytes that are not valid UTF-8 still pass through untouched. Folding more than a given file system would fold costs only an extra "_2", which is a fair trade against losing a render. The header comment on fold_case needs rewriting to match, the build probably needs ICU linked, and that still needs checking.

The naming test should add a case of many scripts, including the triple Ǆ/ǆ/ǅ getting suffixes _2 and _3 in combination order. It should also add a separate case for "Straße" against "STRASSE". An integration test on a real exFAT disk, skipped when no such disk is available, should confirm that both files survive with their own contents.